Several lines in the mosaic layout source and its tests run past the project's column limit. Examples are the one-line `Slot` helper, the `BuildStroke` signature and the reward check in `OnMouseUp`. The code should be reformatted to fit the limit without changing behaviour, so that it reads consistently and stops producing formatter noise in later reviews.

This is a layout-only pass. The `Slot` helper is written on a single line that is too long. `MosaicLayout_t::BuildStroke` has its parameters broken at a point that no longer matches what the formatter produces. The reward condition in `OnMouseUp` (`item->mReward && item->mColor != 0 && item->mRecorded.mColor != 0 && item->IsCorrect(false)`) also sits on one overlong line. I let the formatter wrap these rather than rewording anything. A hand-edited split would drift from the tool's output again, and renaming things or restructuring the condition would mix real changes into what should be a mechanical one.

The `BuildStroke` declaration in the header needs the same treatment so that it also fits the limit. The test helpers and long assertions need it too: `Stroke`, the fixtures' `Load` helpers, the tileset XML strings, and the trailing comment alignment in the `Case` struct. Adjacent string literals still concatenate the same way, so the XML content and the expected log text do not change. No new test is needed. The existing layout and drawing tests should keep passing unchanged, which shows that the behaviour is identical.